Across the application, code that yields to the event loop calls Qt's processEvents directly, each site in its own way. That makes it hard to change or observe how pending events are flushed. We want one shared place that every yield point goes through, so the behaviour is consistent and can be adjusted in one spot.

Right now the appointment window's handlers, such as ShowTermin and SSTab2_Click, call QCoreApplication::processEvents inline. The same pattern appears elsewhere: the resource panel clicks, the memo and birthday windows, the print helpers, WaitSeconds, the storage probe, and the unload loops that spin three times. Some sites use QApplication and some QCoreApplication, and several files pull in a Qt application header only for this one call. I'd rather have a single core helper, RunPendingEvents, in its own pending_events header, and send every site through it. Wrapping per file or per module would leave the calls scattered. Where a file now includes QApplication only for this call, I can drop that include.

Behaviour at each call site should stay the same. The existing null check on QCoreApplication::instance() in processPendingEvents stays in that caller, and the helper probably needs a look at whether it should guard against a missing instance too. A test should confirm that the helper flushes queued events, such as a posted event or a queued slot, and that WaitSeconds still returns once its time limit has passed.